Two AtomicFile test suites each define their own fixture for running every case with unnamed and with named temporaries, along with their own naming lambda. The fixtures are identical copies. They should share one definition, so that switching the temporary kind and resetting it cannot drift between suites.

Right now the AtomicFile suite and the AtomicFilePosix suite each declare a TestWithParam<bool> subclass. Its SetUp sets atomic_file_detail::useUnnamedTemporaries from GetParam(), and its TearDown puts it back to true. Each INSTANTIATE_TEST_SUITE_P also carries an inline lambda that maps the param to "Unnamed" or "Named". Copying global state toggling like this is risky: if one copy forgets the TearDown reset, every later test quietly runs with named temporaries. I will move the fixture and the name generator into a shared test header, core/base/AtomicFileFixture.h. There they become test::EachTemporaryKind and test::TemporaryKindName, and both suites derive from and reference them.

I am keeping ::testing::Values(true, false) at each instantiation site, so the parameter set stays explicit per suite. The generated names must stay "Unnamed" and "Named" so existing test filters still match. The shared fixture must still restore the flag to true. No test bodies change. The move is checked by the suites building and running with the same parameterised names as before.